On machines with no GPU render node, the browser engine still loads the GL driver in the main process. For llvmpipe that also pulls in LLVM, about 20 MB and a tenth of a second, and all of it only to learn that there is no render node to hand to the web process. Startup on such machines should skip that cost. The web process should fall back exactly as it does today, and a user's own environment settings should still win.

Today `judge_this_machine` returns a `GpuVerdict` with only `accelerated` and `reason`. When the verdict says not accelerated, `build_application` sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a user's value. That keeps EGL out of this process. The engine still probes the GL driver here, though, because it wants a render node for the web process. I can't tell the engine through the verdict that there is none, because the verdict drops the node path. So I'll have `render_node` return a `std::filesystem::path` and carry it in the verdict. The path stays empty when no renderD entry exists. When software GL is forced by the environment, the verdict keeps the node anyway, because being forced to software doesn't make the node disappear.

In `build_application`, when `render_node` is empty, I set WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/dri/renderD128 without overwriting it. The engine then takes the name as given instead of loading the driver to discover one. The node doesn't exist, so the web process falls back as it would have. I'm not touching the forced-software case: there a real node exists and the engine's own discovery stays as it is. I'll also reword the comment, because "maps the driver and its JIT in every process" is no longer accurate. The tests should check that `render_node` is empty when the directory holds only card0 and by-path, and equals dri_/renderD128 once that entry exists, including in every forced-software case.